The platform debug-log header has the same name, DebugLog.h, as the application-level debug-log header, and the application one includes it. Two headers with one name make it unclear which one a file means and make includes easy to get wrong. The platform header should get a distinct name that describes its role, the log output and transport, and every includer should use it. The touched files should also follow the project's current formatting style. Behaviour must not change.

Right now this file includes KXFramework/Platform/DebugLog/DebugLog.h and calls DebugLog::WriteLine when zenity fails to start. The application layer has its own KXFramework/Application/DebugLog.h, which includes the platform header. So the project has two headers named DebugLog.h. The platform one does the writing: lines to standard error with a time prefix, and optionally UDP to a target set by SetUdpTarget. I am renaming that header and its source after what it does, which is log output, and moving them. That ends the clash. I am not keeping a forwarding DebugLog.h in the platform folder, because it would keep the ambiguity I want to remove. Every includer has to change in the same step. Here that means the zenity file chooser, the zenity message box, the ALSA sequencer and MIDI backend, the application DebugLog and the transport test. Other includers probably exist and still need a search. The call sites stay as DebugLog::WriteLine, since the namespace is not being renamed.

While I am editing these files, I am running them through the formatter. In this file that puts the empty constructor braces on their own lines. It also aligns the continuation lines of the message-box initializer to its opening brace and those of the ReadChoice parameters to the opening parenthesis, and the header declaration gets the same treatment. None of this changes behaviour, so there is no new test to write. The check is that everything builds with the new include path and that the existing tests still pass. Those are the UDP and standard-error transport tests and the ReadChoice and ZenityPattern tests.